In the model editor, the keyboard does not follow the screen. In the Grid Properties, Flowpath Definition, Map Options, Add Station Associations and Edit Time dialogs, Tab jumps between controls in an order unrelated to their layout, and Cancel can never be reached by Tab at all. The Domain and Velocity pages of the main editor have the same problem. Tab and Shift+Tab should move through every control in reading order, Cancel included. Each dialog should start on a sensible control, and on the same one every time it opens. Escape should still cancel. Keyboard-only users currently cannot work these screens reliably.

Today no tab order is set in these dialogs or on the two pages, so Qt uses the order in which the widgets were created. The dialogs build their controls in whatever order the code found convenient, usually fields first and layouts afterwards, so Tab drifts around the window. The shared dialog base makes it worse: CancelBtn has Qt::NoFocus, with a comment saying Cancel runs no entry check. That keeps a mouse click on Cancel from taking the focus out of a field and firing its validation, but it also drops Cancel from the Tab chain completely.

I could rebuild each form so the creation order matches the layout, but that mixes unrelated concerns. The entry checks are registered per field in the constructors, and reordering widget creation for focus reasons would make later layout edits fragile. Instead I'll chain QWidget::setTabOrder explicitly at the end of each constructor. I'll use a small helper that takes the controls in screen order and then appends OK and Cancel, so each dialog states its order in one readable line. The main form gets a variant without the buttons, used for the Domain page column and the map panel's buttons below it, and for the Velocity page.

For Cancel I'll switch to Qt::TabFocus rather than StrongFocus. A click still won't take the focus, so the "no entry check on Cancel" behaviour is kept, and Tab can still reach it. The Flowpath dialog has a second issue. Its first control is a radio group, and it should start on whichever radio is checked. FormShow will focus OptionsGroup's checked button, or UniformRadio if none is checked. The file box and Browse button join its chain, but in uniform mode they are probably hidden, so the walk should skip them.

There are edge cases the test has to handle. Add Station Associations starts on StationComboBox, yet its Tab cycle begins at TemplateComboBox, so the starting control and the cycle's first control have to be separate fields in each case. Several controls have no object name, such as the radio buttons, the "=" button and "Apply". The lookup and the recorded names must therefore accept button text as well as object name. Opening the station dialog can reach the template manager through EditTemplatesBtn, so I'll register "ProjGroupingsForm.ShowModal" as a no-op for the duration of the test and unregister it afterwards. The Edit Time dialog needs a selected save-time row, and the grid dialogs need plausible grid and source values set up beforehand.

The dialogs are modal, so each case opens its dialog by clicking its real button and does the work in a zero-delay timer. First I record the window title and wait until the window is active and a control inside it has the focus. Then I record the starting control, and walk Tab once around the cycle, one press fewer than the listed order, since the list ends on its first control again. Shift+Tab must give the exact reverse. After that I put the focus on OK with a mouse reason, the way a click would leave it, and press Escape, expecting the dialog to close. A second showing must start on the same control as the first.

For the pages there are no dialogs. I show the main form, make it active, select the page, and walk from a known first control. I need a shared test helper that presses Tab, collects focus names both ways, and reverses a list. The groupings tests will use it too.